A run rewrites its report and plot data file in place, cutting them to length. If a run fails or is interrupted partway, the old output is already gone and a partial one sits in its place. Any other hard link to the report is changed along with it. The error messages also say only that a file "could not be created" or "could not be written", never why. I want each output to switch whole from old to new. /dev/null should still work as a way to discard the report. Other devices should be refused. Every file error should include the system's reason.

Today the driver opens the report and the plot data file by name, writes into them, and cuts them to the new length. The existing test checks that a longer and a shorter old file both end up with exactly the first run's bytes. That part is fine. But the same test also asserts that a hard link to the report sees the new report. That follows from writing through the existing inode. It also means that while a run is writing, the file on disk is neither the old report nor the new one. If the run stops early, the old result is gone and a fragment is left behind.

I want to write each output to a fresh file in the same directory and rename it over the target at the end. Rename within one directory replaces the name in one step, so a reader sees either the old file or the complete new one. A hard link keeps pointing at the old inode, so it keeps the older report, whole. The test should say so: after a run, the report holds the new bytes and the link still holds the run of '~' characters written before. Truncating in place more carefully would not fix the partial-file window, so it is not worth keeping.

Renaming has consequences for targets that are not regular files. Renaming a temporary file over /dev/null would be wrong, yet discarding the report that way is a legitimate use. So the null device keeps its current behaviour of simply taking the bytes. Any other device, pipe or socket gets refused up front as "not a regular file". For /dev/full, that means a creation error rather than the write error it produces now. The exit code stays 2, and the diagnostic becomes "The report file could not be created: Not a regular file (a device, pipe or socket)." I have to check how the target is identified so that only /dev/null is let through. A symlink pointing to it probably needs a look too.

Creating a temporary file next to the target means the failure for a missing folder now comes from creating that file. While touching this, I want every file error to carry the system's reason after a colon. A missing folder should read "could not be created: No such file or directory." That applies both to the report diagnostic and to its copy on the console. The plot file error inside the report gets the same ending. If the temporary file is already written when something fails, it should probably be removed so no stray files remain. The run notes file must stay untouched, as its test already requires.

Other places that compare these message strings need updating. Within this file those are the missing-folder tests for the report and the plot file, and the device test. I should look for other tests or documentation elsewhere that quote the old wording.

The tests should pin down several things: the exact new bytes for longer and shorter old outputs, the hard link keeping the older content, exit 0 with /dev/null, and exit 2 with /dev/full and the full new message. They should also cover the reason text for a missing folder on the console and in the report tail, and that no plot or notes file appears when the report cannot be created.